The grid demo can show a large scrolling grid and a row of cell controls, but nothing exercises grid printing end to end. We have no check that a printed grid becomes a real multi-page PDF. Each page should repeat the column headers and the frozen row, put the grid's name in the page header and number the pages as "page/pages" in the footer. I want a way to print the demo grid straight to a PDF file from the command line, reporting the page count. I also want an end-to-end test that checks the resulting document, so regressions in paging, headers and footers show up.

Today the demo's main either runs the controls window or builds the big grid with 100000 rows, 12 columns and one frozen row, and then shows it. The row count is a compile-time constant, so a print run would try to page through a hundred thousand rows, which is far too many for a test. I want a "print FILE.pdf" mode that shrinks the grid to 200 rows. The cleanest way is to make the row count a mutable global that both RowCount and StoreScores read. That is better than adding a second grid class, because the print path then uses the same stored scores and fetched styles as the interactive one.

The print mode should drive the grid the way a framework print loop would. It creates a PDF printer DC from the output path, begins printing, then for each page up to GetMaxPage it calls PrepareDC, StartPage, OnPrint and EndPage, and it stops early if m_bContinuePrinting drops. It then ends the document and prints "pages N" to stdout so the test can read the count. The grid's name goes into the param text, and the footer data gets "$P/$N" with the left cell cleared. This only works if the PDF DC and the printer-settings type exist in the GDI and view layers, which still needs a check.

The test runs the binary with the headless backend through popen and parses "pages N". It requires more than four pages, since a 12-column, 200-row grid should split both ways. It then checks that the raw PDF holds "/Count N", so the page tree agrees with the loop. Text checks depend on pdftotext, so when poppler-utils is absent the test skips instead of failing.

With pdftotext, I pin down the header name and "1/N" on page one, and "2/N" plus the "Street" header on page two, which shows the next column block with headers repeated. On page four I look for "Last name" and the frozen row's "Baker". I also check that " 54 " is absent there, so rows from the first page row do not leak onto later ones. A pdftoppm render of the first two pages shows the file rasterizes. I accept either page-file naming scheme.